Reading an ASCII drawing takes an LWPOLYLINE's plain vertex groups in one quick pass, but a SPLINE's control points still go through the slow path, one group at a time. Splines can carry many control points, so loading them costs more than it should. Their 10/20/30 groups should also be read in one pass wherever they are plain. The points and heights must come out exactly as they do when read one by one.

Today GroupSource::PlainVertices takes only `points`. The text source reads on after a group 10, alternating 20 and 10 from code 20, setting y on a 20 and appending (x, 0) on a 10. It stops before the first group of any other form and returns the last position read, or kNoPosition if it read none. The base implementation reads nothing, which is what binary drawings rely on. A SPLINE's control points repeat 20, 30, 10, and the 30 is a height that has no slot in Point2d. So the quick path cannot serve splines without somewhere to put the heights.

Rather than add a second virtual, I am giving PlainVertices an optional `heights` pointer. A null pointer keeps the LWPOLYLINE cycle of 20 then 10. A non-null one switches to 20, 30, 10: a 30 sets the last height, and each 10 also pushes a height of 0. The base default ignores both arguments. In the text source, an empty `heights` must return at once, just as empty `points` does. The quick group reader has to accept code 30. On the caller's side, Entity needs its own control-point state and has to forward `&m_heights` only for splines. The randomized test should alternate the two modes, add stray 30 and 31 groups, and check that points and heights match a one-by-one read bit for bit.